Several view classes carry public accessors and helpers that nothing in the application uses; only the tests reach for them. Examples are the help button's handle on its panel, a slider row's title getter, the device picker's lookup from a row to its selection, the preferred-name row's opacity reading, and a factory for plain-text labels. They widen each class's interface and have to be kept working for no user-facing reason. I want them gone. The tests should go on checking the same behaviour through what the widgets already expose, and a helper with no callers should be dropped together with its test.

Today `HelpButton` keeps its panel in `m_popover` and also hands it out through `popover()`, documented as null until the first click. `isShowingHelp()` reads the same member, and the application needs nothing more. The tests use `popover()` three ways: to get the panel after a click, to check that the other button never made one, and to check that a second click reuses the same panel. All three can be asked of the widget tree instead. The panel lives under the test's host window, so `host.findChild<HelpPopover*>()` finds it. For "no panel yet", that lookup returns null on the acceleration host. For "one panel, opened again", `findChildren` should equal a list holding only the earlier `QPointer`. That is a stronger check than before, because it also fails if a stray second popover is created alongside the first.

`makePlainTextLabel` in the plain-text helpers is the same kind of case, but larger. I expect its only user is the `PlainText` test in this file, though I still need to confirm no view calls it before I delete the function, its declaration, and the `QLabel`/`QWidget` forward declarations and include that served it. `isolatedText`, `shownText` and `literalButtonText` stay, so the label test goes with the function rather than being rewritten. Its leading comment pointed readers to the device list for literal button names, and that coverage lives there and is unaffected.

The other files follow the same rule. `ValueSliderRow::title()` and the `m_title` member go. The accessibility test then states the expected names, "Pointer speed" and "Pointer acceleration", directly in its case table instead of echoing the row back at itself. That also makes it a real check of the wording screen readers hear. The preferred-name row's opacity is read from its `graphicsEffect()` cast to `QGraphicsOpacityEffect`, so the view no longer needs an opacity getter. That test relies on the effect being installed whether the row is enabled or greyed, which the existing 1.0/0.5 expectations imply. `DevicePicker::selectionOf` goes as well. I still need to check what used it and make sure nothing in the views depends on it.

Once these go, the includes need a sweep. This test file no longer needs `views/plain_text.h`, and the pointer-control test needs `QGraphicsOpacityEffect`. After that I rebuild everything to catch any remaining caller. The help-button assertions must still show that clicking toggles the panel, that Escape and outside clicks close it, and that rebuilding the screen closes it, with only how the panel is looked up changing.